Every packet field is ciphered by deriving its key from scratch: a SHA-1 digest, a Twofish key schedule and one block encryption. That happens even when the same key text is used again. The configured password is re-derived on every request. The session key is derived once to open the request and again to close the reply. I want each key derived once and reused, from any thread. The ciphertext must stay byte-for-byte the same.

Today CipherBytes builds a local Cfb8 object on each call. Its constructor runs Twofish_initialise if nobody has yet, and hashes the key text with THash_SHA. A null key or a non-positive length counts as empty. It then prepares the 20-byte digest as a Twofish key and encrypts a block of 0xFF bytes to seed a 32-byte ring that holds the shift register twice. Because Run advances that ring, the object cannot be shared. So ParseInitRequest pays for this once for the password and once for the session key, and QDXReply::FinalizePacket pays again through EncodeData. My plan is a read-only PacketKey that holds the key schedule and the 16-byte initial register. Run copies the register into local state, probably through a Twofish_cfb8 that takes the register by pointer so pieces can carry it over. That way any number of threads can use one PacketKey. Encode and Decode reuse the existing prefix layout through a small helper templated on the cipher call.

For the password, a single cached PasswordKeys holds the text, EncodePswd of it and its PacketKey. A mutex guards it and callers get a shared_ptr. An unchanged password reuses the entry and a changed one replaces it, while a request still holding the old entry keeps it alive. ZPRequest keeps the session PacketKey, and QDXReply gains an InitPacket overload that accepts it. FinalizePacket falls back to EncodeData when no prepared key was given. The prepared key has to come from the same session key text. Tests should pin CFB8 against a textbook shift-in-memory version, both whole and in uneven pieces. They should also check that PacketKey matches CipherBytes, including for the empty and null key.